When the register matches again, the rows of a split statement line can be paired one by one. The two ways are File > Save Unposted then File > Open (or opening the file a block post wrote), and changing the matching days in Transaction Options. Take a brokerage sale of 40 ACME for 2,400.00 that nothing pairs with, split into 1,000.00 and 1,400.00. It gets its 1,000.00 row paired with an unrelated outstanding 1,000.00 deposit from Acme Corp on the same day. Post then marks that deposit with the statement's status and leaves part of the sale's shares unsold. A row of a split line should never be paired on its own, whichever way the register matches again.

The first match of the register already handles this case. The sale of 2,400.00 comes in unmatched, and a split line is supposed to be offered only what its whole line pairs with. The earlier test about a split line the user unpaired pins that rule for one path. The other paths do not keep it. On every road, the 1,000.00 row ends up paired with Acme Corp's outstanding 1,000.00 deposit, and those roads are the unposted file reopened, the file a block post wrote reopened, and the options dialog's matching days changed. Post then writes the statement's status into the deposit and sells only the share of the 40 that the 1,400.00 row carries, leaving 16.6667 shares unsold.

The likely cause is that re-matching looks at each row by its own amount and forgets that the row belongs to a split line. When the 1,400.00 row was posted first in a block, the 1,000.00 is the line's last remaining row. It then looks exactly like a whole line of 1,000.00, and that is probably the hardest case. It must still be treated as part of the original 2,400.00 line, not as a fresh line. Where the matcher decides on this in each re-match path still needs a look. I want one rule shared by all paths, not a patch in the file-open code alone. The options-dialog path re-matches without any file involved, so a fix only in the loader would miss it.

Before the fix, I want a test that drives all four combinations through the same steps. The matching steps differ only in how the register matches again, so I add a helper to the PostingRoads fixture that takes a letter. 'f' saves and opens the unposted file. 'o' opens the file the last post wrote. 'd' opens Transaction Options from its menu, chooses "2 days" in the matching-days box and clicks OK. After each, the helper reactivates the window as the desktop would. That fixture now needs the options window header and the test UI drivers included.

The test builds its own deposit: Acme Corp, 1,000 on 2024-03-12, status 4, on the account with code 20110. It records the deposit's number and the ACME quantity held before. It asserts the 2,400.00 row starts unmatched, splits off 1000, and optionally posts the 1,400.00 alone in a block. Then it matches again. After that, the 1,000.00 row must be unmatched and ticked to be posted. The post question, the summary and the broker all-posted box are answered. After Post, the deposit's status must still be "4", and the ACME quantity must have dropped by the amount the test expects for selling the whole line. A SCOPED_TRACE names the road so a failure points at the path.

The same file's earlier test built its own outstanding checking entries and read statuses through local lambdas. Further tests in that file want the same thing, so I move them into the UnpostedRoads fixture as entryOfTheFuelsDay and statusOf, and have the existing test call them. The test's behaviour stays the same. This test inserts its deposit inline, because it needs a different day and check number than the fuel's entries.

Edge cases to keep in mind for the fix: the row must not be paired alone even when its amount and date match exactly. Whether the line was partly posted before must not matter. Rows that are genuinely whole lines must keep pairing as before across the same re-match paths.